The set contents window's Save As does not start in a sensible folder. It opens in the documents folder, or wherever that window last saved, even when the user has just picked an image folder. A new contents window forgets where the user saved before. If the remembered folder has since gone, for example a removed image folder or an unplugged stick, the dialog falls back to the program's working folder. Save As should first offer the chosen image folder. After that it should offer the folder the user last saved into, across windows, until another image folder is chosen.

In AskWhereToSave, SetContentsWindow proposes saveFolder_ + "/CONTENTS.TXT" when saveFolder_ is set, and otherwise the writable documents location. After a save it records the chosen file's folder in saveFolder_. Nothing checks that either folder exists. So if the folder has been removed, or if there is no documents folder at all, QFileDialog is left with a path it cannot use and opens in the working folder. saveFolder_ also belongs to one window, so each call to ShowSetContents starts over.

I'll add a small function, SaveStartFolder, that returns the folder it is given if that folder is a directory. Failing that it returns the documents location if that exists, and finally QDir::homePath(). It is a plain function, so its fallbacks can be tested directly with HOME and XDG_CONFIG_HOME pointed at a temporary home, with and without a Documents folder. I could add an existence check inline where the dialog is built, but then the fallback order can only be tested through the dialog. The wider need is in the main form. It should probably hand the contents window the chosen image folder as its starting folder, and after the window closes take back whatever folder the user saved into. That kept folder should apply to later windows and should reset when a new image folder is chosen. I still need to look at how MainForm builds the window and where it learns that the image folder changed.

The main form test opens the contents for a one-diskette set three times and drives the modal dialogs with nested single-shot timers. The outer timer clicks the SaveAs button and then presses Escape on the contents window. The inner timer reads the file the QFileDialog proposes first, and then either rejects the dialog or sets the file name field and invokes accept. I set the field rather than type into it because the completer would take Return. If the dialog is still visible afterwards, it rejects it so the test cannot hang. Paths are compared after canonicalPath, because a temporary folder may be reached through a symlink.

The test should pin down three things. The first Save As proposes CONTENTS.TXT in the chosen image folder. After a save elsewhere, a fresh window proposes that other folder, and the saved file really exists there. After a different image folder is chosen, the proposal moves to the new folder. The contents window tests should separately cover SaveStartFolder's order: the given folder, then documents, then home.